Placing an in-place editor over a grid cell, including the rule that a drop-down list keeps the height it needs, is hard-wired into the contact page and only for its type combo. Other grids' editors should be placed the same way, and every drop-down list should stay readable.

Today `CContactPage::PlaceEditor` scrolls the grid to the edited cell, converting the 1-based `EditRow`/`EditCol` to a model index. It then asks the grid for `CellRect` and stops if that rect is invalid. If the editor is `typeCombo_` and its size hint is taller than the cell, it centres a rect of that height on the cell; otherwise the editor fills the cell. The geometry depends only on the grid and the editor, so I'm moving it into `FlexGrid`, which already owns `CellRect` and `CellAt`.

The grid can't compare against a page member, so I'm checking the type with `qobject_cast<QComboBox*>`. That means any combo-derived editor on this page now gets the taller box, so I still need to check what other editors the page uses. The grid file needs the `QComboBox` include. The scroll stays in the page.

Tests should pin down three cases: a plain editor fills the cell exactly, a combo with a tall hint is centred on the cell with its hint height, and an invalid cell leaves the geometry untouched.